Screen readers on Windows stay silent when the colour-code form's answer changes or when the value field shows an error. The accessible name and description do get updated, but NVDA and Narrator do not read the new value aloud, and they do not say why a typed value was refused. Users who do not look at the screen should hear the new value and the refusal as soon as either appears.

DrawAnswer already sets ValueLabel's accessible name to SpokenValueLine and then fires a NameChanged event. DrawField puts the error text into the field's accessible description and fires DescriptionChanged. On Windows these events update the tree, but screen readers probably do not speak them for a label that has no focus. So I will route the text through AnnounceSpokenText from platform/SpokenText.h, which the panel code uses too. I keep the existing events, because some readers may still use them. In DrawField I announce the error only when it is non-empty, so clearing an error stays quiet. In DrawAnswer I compare the new spoken line with the label's current accessible name before I overwrite it. Only a non-empty, different line is spoken. This skips redraws that repeat the same value. It also means an emptied answer does not interrupt the refusal the field is announcing.

One edge case: if the error text stays the same across redraws, it is announced again each time. That path probably needs a check on how often DrawField runs. A test should pin three things. Typing a new valid value produces exactly one spoken announcement of the value line. Redrawing the same value produces none. An invalid entry announces the error text and no value line.